Removing a folder's entries from the mail log reads the whole log into memory, so memory use grows with the log. Procmail appends with no lock, and there is still a short window where its bytes can be cut off. A signal arriving mid-rewrite can leave the log half rewritten. Emptying the log opens it blocking, so a FIFO in its place hangs the program, and nothing holds writers off. The log should be filtered in place in bounded memory, with the same inode, owner and links. Writers should be kept away where the system allows it. An interrupt must never leave a broken log.

Today rewrite_log opens the log, checks it is a regular file, and reads all of it into a string with read_to_end. It runs filter_log over that string, then reads whatever was appended in the meantime. It writes the result from offset 0, checks the size again and again until it stops changing, and truncates. When a write fails, give_up writes the original back. This has two costs. The memory is the whole log, at least twice. And bytes appended between the last fstat and the ftruncate are lost. If a signal ends the process between the first write and the truncate, the log is left mangled, because give_up only runs on a failure we notice ourselves. truncate_log just uses an ofstream with trunc. That open blocks, and it does nothing to keep writers away.

For memory, I can still rewrite in place, because the destination never gets ahead of the source: filtering only drops bytes. So I stream through the log in 1 MiB blocks and write the kept runs behind the read position. A temp file plus rename would be simpler, but it loses the inode, owner and links, which is exactly what this function promises to keep. The filter has to become incremental. It needs offsets of kept runs rather than a copied string. It has to carry a partial line across block boundaries, and it must treat a line over LineScanner::line_limit as a non-Folder line without buffering all of it. A kept run can start in an earlier block than the one in the buffer. That part gets re-read from the file in 64 KiB pieces, which works because it lies before the read position and so has not been overwritten yet. I reimplement filter_log on top of the same streaming filter, so its existing tests also cover the streaming path.

For writers, procmail takes no lock, so an advisory lock is useless. A Linux write lease, F_SETLEASE with F_WRLCK, is granted only while nobody else has the file open, and other openers then wait on the lease. I retry for up to two seconds, closing the file between attempts and sleeping a random 500 to 4999 microseconds so two instances don't lock each other out. After that I go on without a lease. SIGIO must be ignored while we hold the lease, because by default it ends the program. Without a lease, what arrives during the rewrite is moved after the result in at most 16 passes. Capping the passes means a steady writer cannot make the rewrite loop forever.

For interruption, I block every signal except the crash signals from the first actual write until the truncate. Nothing is written before the first entry that goes, so a log with no match is never touched and comes back Unchanged. If a write fails partway through, the safest recovery is to move the unfiltered rest of the file, starting at the first byte not yet placed, after what is already written, and then cut. That loses nothing and doubles nothing. If the file turns out shorter than its size at open, I stop reading there.

Other code has to follow. There needs to be an open helper that opens non-blocking, and on EWOULDBLOCK from another holder's lease retries with a blocking open. The rc-file reader should use it too, so readers wait politely rather than fail. truncate_log should take the same leased path with O_CREAT, and the header comments need to describe the new behaviour.

Tests should pin down a few things. A log several blocks long, three times the block size, must come out filtered whole. Folder lines split across a block boundary, overlong lines and NULs must give the same results as the old filter. A log with no matching entry must be left byte-identical. The inode, mode and links must be kept as before.